Streams now carry signatures and redacted reasoning that the service wants back with the conversation. An answer that brings only usage plus a text signature and a redacted reasoning block has nothing to show or act on. It should count as an empty response and be retried under the shared retry counter.

The recovery test EmptyAnswersShareTheRetryCounter scripts a failing stream with EndOfStream, then an answer with nothing but usage, then a real text answer. It expects the notice "[empty response — retrying (2/3)]". With the new event kinds, dispatch records a TextSignature into the stream state's textSignature, and it pushes RedactedThinking as its own entry in thinkingBlocks. Neither produces text, thinking or a tool call. Whether the loop treats an answer as empty probably depends on those collected fields, so it still needs a look to make sure a signature or a redacted block doesn't make the answer look non-empty.

I'll extend the second scripted answer rather than add a separate test. The point is that these answers share the same retry counter and produce the same notice. The test should pin down three things: the notice text stays the same, the counter reaches 2/3, and the run still succeeds on the final "ok" answer.